Two things need fixing in the end-to-end transfer tests and the behaviour they cover. First, the direct connection's handshake is changing: the sender will no longer send the candidate's username and password first. The test that flips one byte of the check value still works out where that byte sits from those credentials, so it would flip the wrong byte. Second, if the receiver closes the accept dialog with the window's close button instead of choosing an answer, the offer should count as declined. The sender should then see the transfer end as Cancelled, not keep waiting for an answer that never comes.

The flipped-check-value test rewrites the receiver's candidates so they point at a ByteFlipProxy, which flips one byte at a chosen offset. Today that offset is the combined length of the candidate's username and password, taken with two regexes, plus kSize. It rests on the sender writing those credentials first, then the data, then the check value. The handshake is moving to a challenge and a proof from the sender, 32 and 64 bytes. So the offset must be 32 + 64 + kSize.

I could keep parsing the candidate text, but the sender's part no longer depends on it. A fixed count, named once in the test with a comment saying what it covers, says more than regexes. The username and password regexes go, and only the port regex stays for the rewrite. If the handshake sizes ever change, the proxy would flip a byte in the wrong place. The test's existing expectations still guard against that: the receiver ends CrcFailed and the target folder stays empty. A flip that lands in the handshake or the data would probably fail differently.

For closing the dialog, I expect closing it today to go neither through the accept path nor the reject path, so the offer stays open. That matters more now that offers waiting for an answer are capped. The peer-transfer tests reject a fourth waiting offer from one user and an eleventh overall, so an offer left unanswered would keep holding a slot. The dialog's close handling has to reject the offer. The peer-transfer tests also say that answering an offer that has already ended does nothing, so a close that follows an explicit answer should do no harm. The close handling itself still needs a look.

The new end-to-end test starts both sides and sends a 1000-byte file from the first form to kUidB. It waits for the accept dialog and closes it directly. It then waits up to 30000 ms for the sender's transfer to end and expects its only row to be Cancelled. That pins down the behaviour the sender actually sees, not the dialog's internals.